When the program closes while something else keeps every processor busy, such as a build running beside it, ending the crash-recovery writer can take far longer than it should, so the program is slow to quit. The writer should still carry out what was queued before it, including a final removal, so a clean exit leaves no recovery files behind. But ending it should take well under half a second even when normal-priority work saturates the machine. A regression test for this is wanted.

The recovery writer takes writes and removals, and `waitUntilIdle` waits for the queue to drain. Destroying it finishes the queued work before it ends; the existing ordering test relies on this, since a clean end leaves no session folder. What I don't trust is how that ending behaves under contention. The writer's thread probably runs at a reduced priority, or the ending waits in a way that only makes progress when the scheduler gives the thread a turn. Either way, loops at normal priority can starve it, and the destructor then blocks for a long time. I still need to look at the writer to confirm which of these it is.

The test needs contention that does not depend on how many cores the test machine has. So I pin the calling thread to the processor it is on now with `sched_setaffinity`. Threads started afterwards inherit that mask, so eight spinning loops and the writer's own thread all share that one CPU. I time only the `remove` and the `writer.reset()`, and expect under 500 ms. The loops stop and are joined before the assertions, so a failure cannot leave spinning threads or hang the run. The original affinity is restored afterwards so later tests are not affected.

The timing alone is not enough. A fix that simply dropped pending work on destruction would pass it, so the test also checks that the session folder holds no files after the removal. The fix itself belongs in the writer, and it must keep the removal applied. The affinity calls are Linux-specific, so I need to check that this test file only builds there.